Scripts can set a button's "ActionID" property, but values that are not valid hexadecimal codes of up to eight digits are not reliably refused. A button should accept one to eight hex digits, in either case, as its action code. Anything else should leave the existing code unchanged, so that a bad script value cannot quietly give a button the wrong action.

A button's action code is a 32-bit value, and scripts can set it through setProperty with the "ActionID" key. I still need to check how the button turns that string into a number. The likely problem is a lenient conversion. It could stop at the first non-hex character and keep the partial value, or it could accept more than eight digits and truncate or overflow, or it could treat an empty string as zero. In each case the button ends up with an action it was never meant to have. What I want is strict: the whole string has to be hex, one to eight characters long, and either case is fine. If any of that fails, the code stays as it was, and probably a message goes to the log.

The test should create a real button through viewMan->createControl with "Button On-Off", cast it to GS_View_Button, and feed it a sequence of values. Each rejection should leave the last accepted value in place. The cases are an upper-case code, a lower-case code, a single digit, nine digits, a string with trailing non-hex letters, and an empty string. The last three come after "1", so each should leave the code at 1. Each call is wrapped in captureLog because rejections may log, and the test file needs to include the basic-controls header.